The --login-name and --remote-name help says every typed character matches literally. That no longer holds: in these filters '%' matches any run of characters and '_' matches any one character. The help should say so, so that auditors can use the wildcards and are not surprised by the matches they get.

Today both option descriptions in kOptions say the value is matched "as typed (ASCII case ignored)". The reference model now treats a typed '%' as any run and '_' as one character, via LikeMatches wrapped in leading and trailing '%'. The header comment spelling out the name semantics now says the window keeps LIKE's wildcards, while '\', quotes and blanks still match only themselves. The help text is now the part that is wrong. I'm changing only the description strings. SetText and the option names stay the same, so the parsing path is untouched. The length of the help line matters, so I drop the case remark to fit the wildcard note. ASCII folding still applies, so that detail is probably worth keeping in fuller documentation elsewhere. That needs a check.

Tests belong with the reference. ReferenceContains and NameMatches now use LikeMatches. The TypedFilters comment no longer claims that wildcards match only themselves. A test should pin down that "a%b" matches text that has other characters between a and b, and that "_" matches any single character. If a help output snapshot exists, it needs the new wording.